When the batch command is asked to watch for signals and the system refuses to start the thread that does it, the failure escapes as an uncaught exception and the run crashes. It should instead report a clear error and exit as incomplete, before any printer is touched.

In runBatch, when io.watchSignals is set, I construct an InterruptWatch in place with interrupts.emplace(stop). Starting it probably spawns a thread. If the system is out of threads, that surfaces as a std::system_error, and nothing catches it. At this point no printer has been contacted and no progress line exists yet, so the right response is to stop cleanly rather than run on without interrupt handling. That would leave a batch that Ctrl-C could not stop. I wrap only the emplace in a try block. I catch std::system_error, print the message through sayError using posdll::errnoText on the error code, and return kExitIncomplete. Catching it any wider would hide failures that come later.

The runner's own worker threads get similar treatment elsewhere. There, a lane with no thread fails its targets, and the runner tests inject a refusing StartThread. InterruptWatch takes no such hook, so a test for this path would probably need one. It should pin down the exit code, the message text, and that nothing is written to any printer.